The UI test files each define their own small local helper, `qt`, that only forwards to `toQt`. This duplicates code, and a test mixes two spellings for the same conversion. The tests should call `toQt` directly everywhere, so there is one obvious way to turn a text constant into a QString.

In the search window test, the anonymous namespace holds `QString qt(std::string_view text)`, whose whole body is `return toQt(text);`. Its only use here builds the expected `resultlbl` text from `texts::FoundStart` and `texts::FoundEnd`. The other program test has an identical copy. That file already calls `toQt` directly for `thermoPath` and `comparison`, so the alias adds nothing and makes readers wonder whether it does something different. I'll delete the helper in both files and replace each `qt(...)` call with `toQt(...)`. Keeping a shared `qt` in a common header would only move the duplication, so it isn't worth it.

The risk to check is overload resolution. `toQt` has to accept whatever the `texts::` constants are, directly, without the `std::string_view` conversion the wrapper provided. The other file already passes `texts::` constants through `qt`, and `thermoPath` and `comparison` go straight into `toQt`, so it probably accepts these too, but I'll confirm it compiles. No test expectations change. The existing assertions should pass as before.